Opening a real dBase II table (version byte 0x02) currently fails with a generic "file damaged" error. In the editor it is worse: the user is first asked which table kind the file is. Such files should be refused plainly as an unsupported dBase II table, the same way dBase 7 already is. FoxBASE tables that carry 0x02 in the classic layout must still open.

Right now the `bad` lambda in `Table::open` names only one kind. If the version's low three bits are 4, it throws `ErrBadVersion` with "Таблицы dBase 7 (версия 0x..) не поддерживаются". Every other failure goes to `corrupt`. A dBase II header has 16-byte descriptors from offset 8, so the classic checks misread it. The first field name's bytes land where the classic header length sits, and the file gets reported as damaged. I can't refuse 0x02 outright, because FoxBASE wrote that byte on classic-layout tables. So the refusal has to stay inside `bad`: the kind is named only when the classic read has already failed. I'll generalise the lambda to pick "dBase 7" or "dBase II" and build the message from that kind.

Tests should cover a dBase II file whose first name gives a header length past the end ("NAME"). They should also cover one whose name gives a plausible length that then fails later ("A"). Both must come out as ErrBadVersion with "dBase II (версия 0x02) не поддерживаются", leaving the file untouched. A classic table with byte 0x02 must still open. The editor also needs to ask the engine before it shows its kind dialog, so it can report the refusal straight away.